A bare number silently becomes a money amount today: passing an int where a Decimal is expected compiles, and mixing amounts with doubles can slip through unnoticed. Amounts should only come from deliberate construction, while forms that default prices to 0 and the discount to 100 keep working.

In the product form's afterInsert handler, the prices (pfj, lsj, zdsj, cbj) and selqty are set with setAsDecimal(0), and zk with setAsDecimal(100). These calls rely on int converting to db::Decimal on its own. Decimal is being tightened so that int is no longer implicitly convertible and double and float cannot construct it at all. Once that happens, these calls stop compiling. I could give setAsDecimal an int overload instead, but that brings back the exact path the stricter type is meant to close. So each default becomes an explicit db::Decimal(0) or db::Decimal(100), which states the intent at the call site. The values stay the same, and the selflag handling does not change.

Other places that pass literals to amount setters or compare amounts with numbers probably need the same treatment. The compiler will point them out. Static assertions in the Decimal tests should pin down the rule: int is constructible but not convertible, and double and float are not constructible. The form's new-row defaults should still come out as 0 and 100.